The point table and the ブロック諸元 dialog open at a fixed, small size every time. Users with long block names or many layers can't enlarge them to see more. Both should be resizable and should reopen at the size the user last gave them, kept in the application's settings file.

Right now EditCommands opens the point editor through runPointEditor(mMod, mPrompts, parent) and builds Form5 with only the module, prompts and parent. Neither gets told where settings live. Form5 also fixes its size with setFixedSize and the MSWindowsFixedSizeDialogHint, so it can't be resized at all. Form5 is becoming a dialog that remembers its size under a key in a settings file. That needs a path, and EditCommands is where both dialogs get opened, so it has to carry the path. I'm giving it a setSettingsFile setter and a stored QString rather than adding a constructor parameter. That keeps the current constructor callers compiling, and whoever knows DataPathPlaces::settingsFile() can hand it over afterwards.

Until it's set, the string is empty. Empty has to mean "remember nowhere", so the dialogs open at their smallest size, and Form5's new constructor defaults the path to empty to match. runPointEditor also needs a fourth parameter for the path, and that still needs checking. The header needs QString included. A test should pin down that a size chosen once comes back on the next open when a file is given, and that nothing is stored when the path is empty.